The request builders for the trade (146) and login (144) message families pass bare numbers for their main and child message types: 0, 253, 41, 43, 45, 20 and 21. The enciphered send path also keeps its own private copy of the packet header size. Nobody can tell from a call site which operation a number means, and the header size can drift from the real header layout. The message types should have readable, shared names, and header framing should rely on one definition. Every packet on the wire must stay byte-for-byte the same.

Today every builder in this file hard-codes its routing. MakeRequest_SessionKey sends 146/0. MakeRequest_146_253 sends 146/253. The transfer, transfer-43 and can-transfer builders send 146/41, 146/43 and 146/45. The two SMS verify builders send 144/20 and 144/21. SendEnciphered reserves the header area with a file-local kTradeHeader of 16. It uses that value to size the body area (kTradePacketSize minus the header), to offset the pointer passed to SerializeRequestBody, and to offset the pointer passed to EncipherRequestBody. Nothing ties that 16 to the layout that BuildPacket writes, which probably lives behind PacketHeader.h.

The numbers are the real problem. A reader of MakeRequest_Transfer43 learns nothing from "43". A reviewer also cannot catch someone typing 44 where 45 was meant, because nothing would look wrong. I want the main types and child types named once in a shared header, so that other senders and the response dispatch code can share the same vocabulary. I'll put them in a small MessageTypes header, with the children grouped per family: one group for trade, one for login. Grouping keeps a login child and a trade child with the same number from being confused, and it reads clearly at the call site.

For the header size, I considered keeping the local constant and just renaming it. That leaves two sources of truth. The better choice is the header-size constant that goes with PacketHeader.h, and I need to check that it exists there and equals 16. If it is anything else, the body offset moves and every enciphered packet changes shape. A compile-time check that the shared size is 16 is cheap, and I'd add one alongside it.

The names have to follow what each child actually does, not the function names, which are partly historical. The 43 builder is called Transfer43, but I'll name its child by the operation it performs. Child 0 of the trade family is the session-key exchange. The existing comment there about request key 2 stays true and stays put. I'm not touching SendRequest146 or SendRequest144 themselves; they still receive a main type and a child type. If the new constants' types differ from the parameter types, for example if the constants are typed enums, the call sites need the constants to convert cleanly. I'll define them as plain integral constexpr values to avoid casts.

Other senders in the project probably still use bare 146 or 144. I should search for them and for any response handlers that switch on these child numbers, and move them to the shared names too. Otherwise the table stays half-adopted and the two halves could diverge. I'll only change things that are purely literal-to-name replacements, so that no behaviour moves.

Testing should pin down that nothing on the wire changes. For each builder, a test can capture the main and child type that reach the send path and assert they equal the previous literals: 146 with 0, 253, 41, 43 and 45, and 144 with 20 and 21. For the enciphered path, a test should check that the body begins exactly 16 bytes into the packet and that the available area is the packet size minus 16. A static assertion on the header size guards the same thing at build time.